After a successful find, the status line reads "Finished <relay> report". That wording suggests a report has already gone out, but nothing is sent until Send. The status should instead say what the find turned up: how many complaint addresses it found, for which relay, and which registry answered when one did. Users should not think a report was sent when it was not.

Today FindStatusText returns "Finished " plus the relay plus " report" whenever found.recipients is non-empty, and in that case it reads nothing else in FoundContacts but the relay. A find only fills the recipients field, so "Finished … report" says something that has not happened. The FoundContacts struct already carries the recipients string and a registry field, so the new text can be built from data the function already receives. A find joins its addresses with commas, which means counting commas and adding one gives the number found. The string is known to be non-empty at that point, so the count is at least one. I'll write "address" for one and "addresses" for more, and add " (registry)" only when registry is non-empty. A cached answer probably leaves registry empty, and then the parentheses are dropped.

The header comment describing the status strings needs updating. So do the tests that expect "Finished … report", in the window tests, the command tests, the message-open test and the CLI test, including the cached case with no registry. In the same work the session also takes ports.info as an InfoLines reference, info_, and exposes it through Info(). That is probably so a message that replaces the one the recipients were found for can clear them and say why in the info lines. The new tests cover this, and they also check that an edit of the same message, or recipients the user typed, are kept.